When two trainers start their first test at the same moment and no statistics file exists yet, one can wipe out the file the other has just created, so recorded statistics are lost. The first-time setup of the statistics file must tolerate concurrent starts without destroying existing data.

Today OpenRecordBase checks whether the record file exists in the program folder and, if not, calls g_oDocumento->InitializeRecordBase(path). The comment I am adding states the cause: that initialization follows a "delete, then create" pattern. Between the existence check and the create, another process can make the file, and then this process deletes it. The check by itself cannot close that window. So instead of taking that route I build a local cRecordBase and call OpenOrCreate with the path and the count from Quesiti(). That opens a file that is already there and creates it only when it is missing, sized for the current bank. The existence check stays, but only as a shortcut.

After that, KeepStatisticsWithBank and OpenExisting on g_oRecordBase run as they do now. I still need to confirm that OpenOrCreate itself is atomic, for example through an exclusive create, and that the local object closes its handle when it goes out of scope. A test should run two concurrent first opens and pin down that the file survives with a record for each question. The counter increments in the main form are moving to AddOneSaturating at the same time.